The codec sources and tests do not follow the project's formatting style. Some braced initialisers have no space before the brace, and some one-line if/else bodies and long lines run past the line limit. Bring them into line so that formatting checks pass and diffs stay free of style noise.

In the PCX writer, the header array is value-initialised with no space before the braces. The emit lambda also puts each branch of its if/else on the same line as the condition. Across the codecs the same pattern repeats: `map_{}`, `area{}`, `tgaDate{}`, one-line functions that run long, and include blocks out of order. None of this changes behaviour. It is a pure reformat that a formatter pass is probably enforcing: a space before brace initialisers, control-statement bodies on their own lines, wrapping at the column limit, and sorted includes with the matching header first.

I keep the edits purely cosmetic. I don't restructure the lambda, for example into a ternary or function pointer, because the goal is conformance, not a rewrite. Since the logic is untouched, no new test is needed. The existing writer and quantizer tests should still pass unchanged, and the formatter should report no further differences.